The subclasser failure test has two small untidy spots. A local named `user` holds `QtEventBase + QEvent::User`, but only one table row uses it, so a reader has to look back up to see what that row adds. The header comment is also wordier than the neighbouring test comments, and it makes a claim that nothing reaches the callback. The test should read plainly and claim only what it checks. Behaviour stays as it is.

The test `FailuresAreReportedAndTablesRouteWhatTheyHold` defines several locals up front: `notStarted`, `invalid`, `addAll`, and `user`, which is `QtEventBase + QEvent::User`. Only one row uses `user`. It fills the table, adds `WM_MOUSEMOVE`, deletes one entry with `DelMsg(&w, 1, After)`, and then adds the user event, expecting "widget 1,1", "after", "after". Because the value is named once and used once far below, the reader has to jump back to learn what that row adds. I will write the expression inline at the call to `AddMsg`. The row then says directly that a Qt user event is being routed. The message and the expected log do not change, so the row tests exactly what it did before. Making the local a shared constant is also possible, but no other row needs it, so that would only add indirection.

The header comment also needs trimming. It says a failure "takes no effect: nothing reaches the callback." I will keep "takes no effect" and drop the extra clause, since the rows' expected logs already show what does and does not reach the callback. The smoke-only note about rows from `ALL_MESSAGES` on stays, worded more tightly. It still names the three things the button never does: change its tables after its three additions, call the widget's own handling directly, or ask for a leave off the widget. The new wording must not widen or narrow that claim.

No production code changes. A build and a run of this test should pass unchanged.